The engine layer depends on the game layer today. GameEngine's constructor reaches straight into the sound bank, conversation assets, game state and scene renderer. The screen and the current engine are held by the game-level Services class. So the engine cannot be built or tested without pulling in the frontend, audio and render code. I want the engine to stand on its own. The screen and the engine should own their current instances. The services above the engine should be supplied by the game at startup. Shutdown must keep its order, and existing behaviour must be preserved once the game wires things up.

Right now GameEngine's constructor fills sounds, conversations, career and renderer by calling SoundBank::instance(), ConvAssetManager::instance(), GameState::instance() and SceneRenderer::instance() directly. init() calls renderer->init(width, height). The screen and the engine live in static holders inside Services, reached through Services::screen(), setScreen(), engine() and setEngine(). Those holders are also what shutdown resets at steps 7 and 11. The result is a dependency from engine code up into game, frontend, audio and render code.

For the holders, I'll move ownership to the types that are held. HXScreen gets current() and setCurrent(). GameEngine gets current() and setCurrent() backed by a function-local static unique_ptr, and instance() is rewritten on top of them. Services then only orchestrates teardown: step 7 becomes GameEngine::setCurrent(nullptr) and the screen step clears HXScreen's holder in the same way. The exit order itself doesn't change. I considered just moving Services down into the engine, but it still names SoundBank, ConvAssetManager and the rest in its shutdown sequence, so it has to stay in the game layer.

For the upward services, the engine can't name their concrete types without the dependency coming back. I'll add an engine-level ServiceHooks struct with std::function slots for sounds, conversations, career and renderer, plus initRenderer, and a registered() accessor. The constructor reads each slot through a small reach() helper that yields nullptr when the slot is empty. init() calls initRenderer only if it is set. On the game side, GameHooks::install() fills the slots, and Startup::createServices calls it before building the engine, so the real game gets the same objects as before. An interface-based registry would also work, but plain callables fit the existing singleton accessors with the least code.

Some edge cases need care. An engine built with no hooks must still construct, and its init() must not dereference a null renderer. The order in which the engine asks for its services was fixed by the old constructor: sounds, conversations, career, fonts in between, then renderer. Singletons created lazily by those calls may affect destruction order, so the hooks must be called in that same order. The screen fallback, which makes an HXScreen when none is current, stays where it is. Anything else that called renderer or sounds on the engine probably now needs a null check, or relies on the hooks having been installed, and that still needs a look across the engine code.

Every call site of Services::screen/setScreen/engine/setEngine has to move to the new accessors. That includes Startup and several tests: the engine loop tests, the fade test and the Services shutdown tests. The shutdown tests should keep asserting that both currents are null after shutdown.

In this test file, the constructor test stops expecting sounds, conversations, career and renderer to be non-null, since that now depends on registration. A new test resets ServiceHooks::registered() to empty and checks that a bare engine has all four as null. It then installs recording hooks and checks that a wired engine holds exactly the singletons the hooks return. It also checks that the hooks were called in the order sounds, conversations, career, renderer. That pins down both the wiring and the creation order.

One thing to watch is that the test overwrites the global hooks and never restores them. Later tests in the same binary could see those lambdas, which capture a local vector by reference. I'll keep that test's captures harmless, or reset the hooks afterwards if it turns out to matter.